The picture buttons on the options fold-out strip show no tooltip, so a player hovering one gets no hint of what it does. Each button should show a short tooltip naming its action, matching the tooltips the other strips and windows are getting.

This file builds the options strip, which slides up from below. It creates kBotones picture buttons through CrearBotones and hands a Forma to g_desplegable: background 123, kLado sizes, offsets, CrearBotones and OnClic. The Forma is gaining a textoGlobos field, the string-table entry that holds one tooltip line per button. Desplegable::AgregarBoton will call PonerGlobo with that id and the button's index. So all this file needs is its own string id, passed as the last field of the Forma. I could call PonerGlobo from CrearBotones instead, but the shared path already counts the buttons in order, so one constant is enough.

I'm choosing 810. The tools strip takes 800, and the picture window reads 810 back as kTextoGlobosOpciones, using its first line as the help button's tooltip. That means line 0 of text 810 must name help, in the same order as kImagenes. The string resource needs seven lines in that order, and I should check it. A test should hover each of the seven buttons and confirm the matching line appears.